Across the native extension, every raw Python C API call that returns a new reference or a status code is followed by its own hand-written "if invalid, throw" line. This is repetitive and easy to get wrong or forget. These call sites should all go through one uniform error-checking path, so a failure is always raised as a Python error.

In encode_indexed, after encoding the records, I take a snapshot of s.memories with PyList_GetSlice. That is needed because the list may change while the file is written. Today the new reference is wrapped with nb::steal, and a separate line checks is_valid and throws nb::python_error. The same two-line pattern shows up in other files, around PyDict_Copy, PyUnicode_DecodeUTF8 and PySet_New. Integer-status calls like PyList_Append, PyList_Sort and PyList_Reverse get an inline "< 0 then throw" instead. A helper, probably named checked, collapses the steal-and-verify into one expression, and a check helper does the same for status codes. Both throw nb::python_error on failure.

Here I only swap in checked. The slice length and the comparison against p.bounds.size() stay the same. One thing to confirm is that checked returns an owned nb::object and leaves the pending Python error set, so the exception text still matches what the caller sees today. A test should force PyList_GetSlice to fail, or use a stub, and assert that the Python exception propagates rather than a null object being used.